The benchmark can measure intake, sustained rates and ceilings, but it cannot tell what forwarding to a remote collector costs. We need to know how much the core's intake-to-disk rate drops when messages are also forwarded over plain TCP or over RELP, and what happens when the configured collector is unreachable for a whole run. We also want the rate at which messages actually reach the collector. This should be a separate mode of the benchmark program, run against a real local rsyslogd, so a slow or absent collector can be shown not to hold back logging.

Today the bench's main picks between the full Run and RunRates, depending on whether the second argument is "rates". Every case builds a TraceLogManager, pushes the canned messages through QueueMessage and times until WaitUntilWritten returns. Nothing measures the manager now that it owns a Forwarder and the writer hands accepted messages to it. The manager reads its forwarding settings from the registry when it is constructed, so a benchmark case can switch forwarding on or off just by writing values under the product key first.

I will add a third mode, "forwarding", backed by a RunForwarding method. It runs four cases: forwarding off, TCP to a local rsyslogd, RELP to the same rsyslogd, and TCP to a port where nothing listens. Each case goes through a Forwarding helper. The helper clears the logs and writes ForwardTarget as a REG_SZ, empty for off. It also sets ForwardQueueSize to the number of lines, so that with a live collector the forward queue can hold a whole run. Then it creates the manager and feeds lines_ messages from one producer at level 4. The core rate comes from the time until WaitUntilWritten returns. When a target is set, the helper calls WaitUntilForwarded with a 120000 ms limit, and if that returns true it computes a forwarded rate from the same start time. That rate therefore includes intake, which is what a user sees end to end. Sent and dropped come from GetForwardingStatus before FinalRelease.

I want a real rsyslogd rather than a fake sink on TcpListenLoopback. A fake that only drains bytes would not exercise RELP acknowledgements or a real receiver's pacing. The collector is started and stopped by a shell script run through platform::StartProcess with /bin/bash, given "start" or "stop" and a collector directory under root_. The script writes the ports it chose into tcp.port and relp.port, and I read the first line of each and strip any trailing line feed. If start fails, the bench prints a hint about the rsyslog and rsyslog-relp packages and returns instead of producing misleading numbers. For the away case I bind a loopback listener on port 0, read the port it got and close it, which gives a port that is very probably free for the run.

Machine noise matters here, so I run three rounds and each round goes through all four cases in turn, rather than three runs of one case back to back. Every round's number is printed, so drift shows up instead of being averaged away. Sent and dropped are printed for the last round only. For the away case I expect WaitUntilForwarded to time out and the forwarded column to show "-", and that case's core rate is the number that matters.

Other pieces have to come with this. The build has to define SCRIBE_COLLECTOR_SCRIPT, the script itself has to exist, and the bench needs links against platform/process and platform/tcp_socket. The manager needs WaitUntilForwarded and GetForwardingStatus, and the Forwarder needs a status that reports sent and dropped counts. I still need to check that the registry writes under kProductKey are allowed where the bench runs, and that a ForwardTarget left behind by the last case cannot affect other modes. Forwarding resets it to empty when the "off" case starts each round, but the other modes never clear it, so a later run of them may still pick up the away target.

This mode is a measurement, not a test, but it suggests what tests should pin down. With the collector away, the core rate must stay close to the off case, meaning intake never waits on the network. With a live collector and a queue as large as the run, the status should report every line as sent and none dropped. WaitUntilForwarded should return false within its limit rather than hang when nothing listens.